When the person edits comments in the 1D or 2D history dialog and saves, the save can be refused because another window changed the history file since it was read, or is saving at that moment. Today the dialog reports only success or failure, so a refusal either looks like an ordinary write failure or goes unexplained. It may also still write the backup copy. What is wanted: a refused history save writes neither the file nor the copy, and the person is told why through the main window's single refusal message, as other saves already do.

In this file the history dialog keeps a small table of per-kind hooks. Its `save` hook returns bool. When the person saves, the dialog passes that hook to `output::SaveFileWithBackup` together with the history path and a fresh backup path from `FreeBackupPath`. The comment says the copy is written even when the file cannot be, because it keeps the user's edits. The history writers elsewhere now return `platform::WriteResult` instead of bool. That result can carry a refusal from the write guard: another window changed the history, another is saving, or the folder keeps no locks. So the hook's type here has to follow, and the bool-based pointer in `HistoryKind` would no longer compile against `SaveHistory1DXmlFile` and `SaveHistory2DXmlFile`.

A refusal is not the same as a failed write. It should not trigger the copy, because the copy would preserve a state that another window has since changed or is writing. It should not be reported as a file that cannot be written either. The main window already owns the one message box for refusals (`tellWriteRefused`), so I won't add a second message here. I'll have `showHistory` take an `output::TellRefusal` callback and pass it on to `SaveFileWithBackup`, which can then skip the copy and report through it. `ShowUsedWaste1D` and `ShowUsedWaste2D` gain the same parameter. The header gives it a default of empty braces, so callers that don't pass one still compile. What an empty callback does on refusal is up to `SaveFileWithBackup` and is worth checking. I'll also update the comment by the save call so it says a refused save writes neither file.

Other places need a look. The header needs to include the backup-copies header for the `TellRefusal` type, and its comment should describe refusals. The other users of these save pointers, such as `backupHistory`, `writeQueuedRows` and `takeRowsOut`, need their pointer types updated. Wherever they use the result as a bool, it has to convert the way they expect. The main window's calls into these dialogs should probably pass its refusal teller, so the person actually sees the box.

A test should pin down several cases. A save hook that reports a refusal leaves both the history file and the backup path untouched, and the callback is invoked once. An ordinary failed write still produces the copy. A successful save behaves exactly as before. A call without a callback does not crash on refusal.